On first start the program points its chosen configuration at the file shipped beside the program. That folder is usually not writable, so changes the user makes to the configuration cannot be kept. Instead, the program should work on a copy of the shipped configuration kept in the user's own configuration folder, as the desktop's base-directory rules expect.

The paths file has ProgramFolder and TempFolder but nothing that names a per-user folder. So I add UserConfigFolder and UserDataFolder. Each uses $XDG_CONFIG_HOME or $XDG_DATA_HOME only when the value is an absolute path. Otherwise it falls back to $HOME/.config or $HOME/.local/share, and then to "." when HOME is unset or empty. Both end in Halvick. They only name the folder and never create it. Creating it is left to MakeFolders, which the start-up code calls just before it writes the copy.

MakeFolders calls mkdir on each prefix cut at a slash, starting from the top, with mode 0700. It ignores mkdir's result, because EEXIST is normal for the upper levels. It then judges success with a single stat and S_ISDIR on the full path. This also covers the case where the last level already exists, and it reports false when a file sits where the folder should be.

The start-up caller also has to change. It copies the shipped file into the user folder and records that copy. It falls back to the shipped file only when no choice exists yet. Tests should point TMPDIR at a scratch folder and check both outcomes.